The SQL translation for SQLite and the check for whether a statement only reads data both parse statement text, and their exact behaviour is barely pinned by tests. I want that parsing to stop relying on regular expressions. The behaviour must stay predictable, and the edge cases should be written down as tests.

The name-column collation must apply only to the final ORDER BY clause, and only to plain name columns. It must work in any case and with any spacing, keep LIMIT and a closing semicolon, and handle bracketed names. A statement counts as reading only when it starts with the word SELECT.

Today `collateNames` finds the ORDER BY clause with one case-insensitive regular expression anchored at the end of the statement, then picks out the name terms with a second pattern. Names are the columns whose names end in "Nm". I am replacing this with small hand-written scanners: `asciiIdentAt`, `wordAt` and `nameColumnLength`. After that, the source file no longer needs `<QRegularExpression>`. Dropping that dependency is probably the point, since the work-day time and duration parsing is getting the same kind of edge-case tests.

A rewrite like this is only safe if the tests say exactly what the old translation promised. I am adding rows to `translation_data` and a new data-driven test, `readingStatements`, for `IsReadingStatement`.

For the translation, the rule I am writing down is this. The clause is the first ORDER BY after the statement's last ';' or quote, other than a ';' that ends the statement, and its terms run to a LIMIT. So a literal such as 'a;b' before the clause must not hide it. A statement such as "ORDER BY MstrNm; SELECT 1" must stay untouched, because a semicolon inside the clause ends it.

The keywords are matched in any case and with any whitespace, including tabs and newlines between ORDER and BY. I only match them as whole words, so "reorder BY" and "ORDER BYMstrNm" are not a clause. The LIMIT tail and a closing ';' with its newline are kept verbatim. The terms themselves come back trimmed and joined with ", ", which is why "asc , x" turns into "asc, x" in the expected text.

Each trimmed term is a name column only under strict conditions. It may start with a table's name and '.', and the name may be double-quoted. Nothing may follow it except spaces and then ASC or DESC. COLLATE ru_RU goes right after the name, before the sort direction.

The rejected cases need their own row, and the cut-offs need care. A bare unquoted "Nm" is too short, because the scanner wants at least three characters. "NmX" does not end in Nm. "MstrNm + 1", "MstrNm.x" and "lower(ClntNm)" are expressions. "DESCENDING" is not a direction. "ClntNmASC" has no space before the direction, so it is one longer identifier that does not end in Nm.

Bracketed names pass through the existing bracket translation to double quotes. Quoted names, including the two-letter "Nm" and names containing spaces like "Clnt Nm", are then accepted with or without a table in front.

For `IsReadingStatement`, the rule is that the statement, after leading whitespace and opening parentheses, starts with SELECT in any case as a whole word. The true cases are SELECT alone, SELECT followed by '(', a lowercase select after a newline and tab, and a parenthesised UNION. The false cases are SELECTED, SELECT_1, an INSERT … SELECT, SELECT inside a literal, an empty string, and a statement that begins with a "--" comment. That last one is deliberately not recognised, so such a statement is run once. I am not adding comment skipping.

I am not changing the existing expected outputs. The older rows, including the literal that merely contains "ORDER BY MstrNm", must keep passing unchanged against the new scanner. Other callers of these helpers probably need a quick look to confirm nothing depended on details of the regular expressions.